The ORB now serves same-host clients over a local socket, but the robot network tests cannot show that. A client run in the component's namespace looks like the same computer, and traffic is only counted on eth0. Tests need a client that really appears as another computer. They also need loopback traffic counted, so that local-socket and loopback-TCP behaviour can be measured.

Right now TestNetwork::inHost only enters a host's network namespace, and every namespace shares the test machine's host name. The ORB probably decides a peer is on the same computer partly by host name, so a client in a separate network namespace could still be offered the local socket. The existing compression test, which counts octets on the client's link, would then measure the wrong path. Also, bytesThrough hardcodes eth0 in the /sys/class/net path, so loopback traffic is invisible.

I'll add inHostNamed, which wraps the command in inHost with `unshare --uts` and a small shell that sets the host name to "host<N>" and then execs the argv. The roundTrip helper uses it for the client host. I'm giving only the client host its own UTS rather than changing inHost itself, because the component and name server should stay as they are. bytesThrough gains an interface parameter defaulting to "eth0", so existing callers keep their behaviour. The new test pins two things down. With the local socket, eth0 plus lo traffic stays under payload/16. With corba.local.enable:NO, loopback carries more than 2×2×payload, meaning the data goes uncompressed.